The success-probability analysis runs all of its Monte Carlo trials one after another on a single thread, so it is slow on machines with many cores. Trials are also not fully independent of each other. A 72(t) near fit found by an earlier trial, and the results rows left by an earlier trial or projection, can influence a later trial. They can also influence the plan's own projection that follows the analysis. The trials should run side by side on all cores. The percentage should stay exactly the same at any thread count, and each trial's reached amount should be kept.

Right now calcSuccessProbability resets the generator and sets pr.inTrial. It then loops kProbabilityTrials times on the one engine. Each pass draws nextRandom, places the stock, bond and cash windows, and runs calcNetWorth and/or iterateIncomeOverDuration depending on mode. It counts a success and calls host.stepProgress. Everything is serial, and each trial inherits whatever the previous one left in the engine. The final success count is all that survives; what each trial actually reached is thrown away.

Two things leak across trials. The first is e.solver.seppNearFit: a near fit found under one trial's returns says nothing about the next trial's. The second is the results table. The events evaluation judges early tax-free withdrawals partly from results rows, and while res.endRow still points at the rows of a finished projection, a trial reads rows that are not its own. My fix is to treat a trial as a projection in progress. I set res.endRow to 0 for the duration of the analysis and put the old value back afterwards with a small RAII guard. I apply the same guard around the plan's own closing projection in calcProbability. There I also restore seppNearFit to the value saved before the analysis, so that projection sees what its own solve saw.

Once every trial sets everything it reads, the trials can run in parallel. The one ordering dependency is the random stream. I draw all kProbabilityTrials uniforms into an array up front, in order, so trial i gets the same window no matter which thread picks it up. Each worker gets its own Engine. At the start of the phase I copy the plan's doc, st, solver, res and prob into it. Workers pull trial indices from an atomic counter and write their outcomes into a fixed array slot. The sequential code left the engine as the last trial left it, and a caller may read that, so whoever runs trial kProbabilityTrials-1 snapshots plan, mix, projection, solver and the trial window and rate fields. I put that snapshot back into the main engine afterwards. Overflow flags from the workers are OR'd into e.res.overflowed.

The host is probably not thread-safe, so progress stays on the calling thread. Workers bump a finished count under a mutex and notify a condition variable. The caller steps progress once per finished trial until every worker has left. The shared block lives on the caller's stack, so the caller must not return early. If stepProgress throws, I remember the first exception and rethrow it only after the workers have left and workers.wait() has returned. A worker that throws still decrements workersLeft before rethrowing, so the caller's wait cannot hang. How that rethrown exception surfaces through TrialWorkers still needs a look.

The thread pool lives on the engine and is rebuilt when the requested count changes. Zero or negative means hardware_concurrency. That can itself return 0, so I clamp to between 1 and kProbabilityTrials. ProbabilityState gains trialThreads and trialResults, and the header comment on calcSuccessProbability should describe the new ordering. Engine needs a trialWorkers member. It also needs to copy that member sensibly, since workers copy pieces of the engine but not the pool.

Tests should pin the following. The success percentage and every trialResults entry should be bit-identical at one thread and at several. Each trial's result should not depend on which trials ran before it. The plan's projection after calcProbability should equal the projection of an engine that never ran the analysis, covering both the seppNearFit and the results-row leaks. The engine's state after the analysis should match what running the last trial alone leaves.